The window definitions currently carry a per-control bitmask saying which events each control hands to the program. So the UI layer decides what the program listens to, and clicks, ticks, position changes, destroys and label feedback all reach the program through separate, ad hoc paths. The program should own its own table of which inputs it takes from which control, and all of these should arrive through one input channel.

Right now Model::userClick tests d.handles against Handles::Click and then calls sink_.onClick. Model::timerTick looks up defOf(timer).handles for Handles::Tick and then calls sink_.onTick. EventSink has three virtuals: onClick, onTick and onPositionChanged. The simulator bypasses the sink altogether and calls program_->destroyDelivered and labelFeedback directly. I'm taking ControlDef::handles and the Handles namespace out of the definitions. Model will hold an InputSink, and before it forwards a click or tick it asks the sink whether it handles that input on that control. That check has to stay: userClick and timerTick should not forward every event blindly.

Other places need changes too. Every kMainControls entry that has .handles must lose it, and the program has to carry the same set as its own table. The sim platform and the Win32 frontend should keep a model pointer and a sink pointer, not the program, and both pointers must be cleared in the destructor. A test should check that the same controls still raise click and tick events. It should also check that controls outside the table raise nothing, and that a stale timer tick is still dropped.